When the last block is matched, or any other arrow is pressed, after the clock has run out but before the next tick, the game's end is not pinned down. Nothing checks that such a game ends at "00:00", logs the match and the end, and scores the full match points less the click costs with no time bonus. The scoring rules are also tested only in pieces, apart from real play. I want the final score of whole games, including this late-press case, checked end to end. The rules tests should keep only what is still a pure rule.

Today the rules tests cover scoring through two table-driven cases. The first sets each block's status and move count by hand, runs TallyBoard, and compares matchCount, matchScore, clickCost and allResolved. It counts the master as matched, so "222222222222" gives 12 matches and 3640 points, and "022222222221" gives 11 and 2860. The second checks BonusIndexFor, which clamps 90 and 95 seconds to index 89. It also checks Bonus: it is zero unless all twelve are matched and the bonus is allowed, and it stops at 1,255,800 even with a steep table. These tests build GameState by hand, which is not how a game reaches its end, and none of them says what happens when the final press lands after the time is up.

That gap is the case I care about. A press between the clock running out and the tick that notices it still has to be scored. The answer is a property of the whole flow: press, tally, end check, log. It does not belong to any one helper. So I want the view's end-of-game table to play it out. The game matches all but block 1, forgets the log, moves to 105 and presses arrow 3 on block 1. It should end at "00:00" with the rest timer running, log the match and the end, and score 3640 minus kCost minus 10. That is the 10 for that press, with no bonus, because no time is left. This sits next to the existing case where a press at 107 scores 10 - 10.

With end-to-end cases carrying the score, the piecewise tally and bonus tests mostly repeat them. They also tie the tests to how GameState is filled in and to the exact helper signatures, which the scoring rework probably moves or reshapes. I keep them in the rules file only where the rule is pure and stable. The scale table and the set average stay. The tally and bonus cases go, and with them the tuple include they alone needed. The file's heading comment should say the view's tests now judge whole games' scores.

What still needs a look: the end-of-game table should still reach each scoring path the removed cases covered. That means a game with all twelve matched and time left earning a bonus, the cap at index 89, eleven matched earning none, and a time-up ending scoring 2860 - kCost. Several of those already appear in the view's table. I should confirm the bonus cap is reached through play somewhere before I drop its direct test.